Page 5 can only save the generated menu code to a file. A user has to paste it into each page of their site by hand. Add a "Publish to Site..." action that asks for the site's folder and puts the menu into its pages. The folder dialog should remember the last folder chosen, and it should start in the same place as the other dialogs.

Today FileDialogs holds five FileDialogState entries: open, loadTree, saveTree, import and saveCode. Each has a Kind of Open or Save. startIn walks over all of them to set initialDir. None of them can pick a folder, so the new publish button on page 5 has nothing to ask with. I'm adding a Folder kind rather than reusing Open with a filter. An open dialog would force the user to pick a file inside the site. I want the folder itself, and QtDialogService can route Folder to a separate directory-only dialog.

The new site state gets the Folder kind and its own title. It must also join the list in startIn, or it would open in the current folder while every other dialog opens in the chosen one. Its fileName keeps the last folder, and the folder dialog uses it only if it is still a directory. A test should check that startIn sets site().initialDir, and that site() reports the Folder kind.